Several download tests hold the test server's answer back by making its handler wait on a std::promise, which the test releases later. Each test carries the same fragile setup, including the ordering trick that lets the server thread go if the test ends early. The tests should be able to hold replies and release them through the server itself, with no hand-rolled promise plumbing.

In WorkersWantingOneUrlShareOneTransfer the handler captures a shared future and blocks on it. The promise is moved into a separate local declared after the server, so if the test ends early it is destroyed before the server and breaks the promise. That wakes the waiting handler so the server's thread can finish. This is easy to get wrong, and it is copied across the image-download and preview tests. The exit-while-downloading case even keeps a leaked promise pointer. Blocking inside the handler also ties the server's serving thread to a future the server does not know about.

I want the server to own the hold. A reply can be marked held. The server counts the request first, then waits on either a release signal or its own stop signal. If stop comes first, nothing is sent. Release must be safe from any thread and during exit, which a write to a pipe gives. The pipe is never read, so it stays readable for later requests too. This test then just returns a held reply and calls server.release() where it used to set the promise. The <future> include goes. The test should still pin down that exactly one request for the URL arrives while the answer is held.